The packing statistics test file does not match the project's formatting conventions. It includes the header under test in the middle of the other project headers, not first, and it wraps one long loop header awkwardly. It should be brought into line so the formatter check passes and the file reads like its neighbours.

The test for the packing statistics currently includes "simulation/medium/packing_stats.h" alphabetically among the other project headers, after hard_packing.h. The usual convention is for a test to include its own header first, in a block of its own. That way a header that is not self-contained fails to compile here and is not hidden by earlier includes. I move it to the top, right after the leading comment, followed by a blank line. The gtest, standard-library and other project includes stay where they are.

The other issue is the range-for in RefusesBinsBoxesAndSpheresItCannotMeasure. Its header is split in the middle of the vector-of-vectors initializer. The formatter, probably set to a wider column limit, wants the whole initializer list on one continuation line after the colon. I reflow it only. The bin edge sets, the EXPECT_THROW on SimulationError and the closing EXPECT_NO_THROW stay the same. No behaviour changes, so the existing tests need to pass as they are and no new test is needed.